The generated scene pictures have layout problems. In the play background, nothing marks where a level ends, and the start screen only says "the bottom right corner". The bottom row's zombies also blend into the night behind them. On the game-over picture the moon sits near the title. On the end picture the rising sun sits behind the figures, low in the middle. I want three things. The level exit should be a visible gate at the bottom right. The instructions should name that gate. The end and game-over pictures should keep their lettering, figures and moon or sun from covering each other, and the generator should stop rather than ship a picture where they do.

Right now WritePlayBackground draws a sky, stars, a dim moon, and then hills, graves, fog and more hills stacked down to y 455. The exit is simply the bottom-right corner, and nothing there says so. The start screen's text tells the player to reach "the bottom right corner", which gives no clue in the picture. Near the bottom, the sky gradient and hills are mid-tone blues. The zombies' shirt and rags colours are being lightened to stand out against the night, so the background should also get darker down there to give contrast.

For the play background, I'm moving the scenery up. The fog moves to y 285, the hills to 370 and the graves to 392. The last hill band sits at 410 and is nearly black. The sky gets a stop at 400 so it is darkest low down. Then I'm adding an ExitGate drawing: an open gate with posts and a lintel spanning x 566 to 640, from y 400 down to 464, one leaf folded back, two lanterns with a soft radial glow, and a yellow arrow pointing right. The gate's lit parts belong in the narrow strip between the row above's ground, which reaches y 400, and the bottom-row zombies' heads, which start around y 420. That keeps the lanterns and arrow visible and the zombies readable in front of them. I'm placing the arrow with literal coordinates inside that strip, at y 405.5 to 418.5. The start-screen line changes to "the gate at the bottom right" so the text matches the picture.

For the end and game-over pictures, I could just move things by eye. But these pictures drift every time a figure or font changes, and the figures are now being drawn smaller inside their frames. So I'd rather the generator check the layout itself. I'm adding a small Layout class in the anonymous namespace. It records named boxes and, in its destructor, tests every pair for rectangle overlap, calling writer.Fail with the picture name and both box names. The destructor runs after SaveSprite, so the image may still be written, but the run fails. That is acceptable because a failing generator gets fixed.

Text boxes need real inked extents, not just advance width. So TextArt gains CentredBox, which reports x bearing, y bearing, width and height, plus a margin for outline and shadow. Figures use their frame size times scale.

The moves themselves: the game-over moon goes to (566, 226) with radius 38, clear of the title. I'm registering the grave as a fixed box at x kW/2 − 62, y 248, 124 by 184. The end picture's sun goes to (560, 262) with radius 44. The hero rises to y 298. The three broken zombies sit at x 62, 162 and 426 on y 346, replacing the old formula that put one near the hero. Titles get a margin of 8, the "Press Space" prompts 4, and the subtitle line 2.

The overlap test is strict, so boxes that only touch edges are allowed. The grave's box overlaps the "RIP" and "Tovik" text, so I deliberately leave that text unregistered. The hat blob and the ground shapes are also unregistered. Only lettering, figures, the grave and the moon or sun count. I also need to include <string> and <vector>.

A test should run the scene generator and confirm it passes with the new layouts. Then it should nudge one box into another, say the moon into the title, and confirm the failure message names both. For gameback.png, the check should be that the lantern and arrow pixels fall between y 400 and 420, and that the bottom-row background stays dark enough for the lighter zombie colours to contrast.